The simulator can execute events and time steps, but nothing records what happened. There is no trace of the executed steps and no view of how the executor's conditions behave over a run, meaning how long each one held and how much time passed between its activations. Users want Trace and Statistics windows, opened from the Windows menu after Browser, that follow the simulation as it runs. Without them, the only way to judge a longer run is to watch the state tables step by step.

SimWidget owns the DeviceExecutor and exposes Executor() and the animate actions, and it has ExecuteEvent and ExecuteTime slots. Nothing keeps a history of those steps. The RunStatisticsDue signal fires about once a second during a run, with the run's lock held, so the executor's conditions can be read then. Nothing consumes it for a statistics display yet. The project browser needs to show these windows, and it can only reach them through the simulator.

I plan to make the trace and the statistics WspItem-like objects owned by SimWidget. They are created in the constructor, and Statistics is reset twice, once by its own constructor and once more by SimWidget. SimWidget hands them out through Trace() and Statistics() accessors so that KelProjectBrowser::ShowTrace and ShowStatistics can pass them to ShowOwnWindow. That fits the existing item-window machinery better than building separate dialogs in the browser. I also add two slots, RecordTime(duration) and RecordEvent(fevent), that run after an executed time step or event so that the trace and statistics follow. I add ShowTraceRequest and ShowStatisticsRequest signals so the simulator can ask for the windows without knowing the browser. Because the new views need the table and group helpers, I move NewTable and NewGroup out into shared SimNewTable and SimNewGroup.

Edge cases: statistics only notify updates while enabled, and switching them off resets once so the charts keep their last values. With no enabled condition, the main view shows a single label. The browser test should pin down the Windows menu reading Browser, Trace, Statistics, Console, and that the menu does not grow with repeated showing. The ExecuteEvent and ExecuteTime bodies probably need a look to make sure they call RecordEvent and RecordTime.